The quit check made at a call is written out twice, once in callFunctionAt and once in callBlockAt. When another thread has asked this script thread to quit, each copy clears the call's arguments, resets the stack and returns. The two copies can drift apart. I want one definition that both call paths share, with no change in behaviour.

Right now callFunctionAt, after gcMaybeCollect, and callBlockAt, after its overflow check, both run the same four-line sequence. They call safePoint() so other script threads get to run. If the VmState request is then kReqQuit, they clear the values from args up to s.sp, set s.sp to args + 1 and return before building a Frame. The duplication is the whole problem. Any later tweak, such as what is left in the result slot or how much of the stack gets cleared, would have to be made in both places. I'll pull it into a small inline helper that takes args, does exactly this and returns true when the caller should bail out. Each call site then becomes a single guarded return. I'm keeping the helper free of Frame handling so it fits both the function and block paths.

The evaluation order has to stay the same. safePoint() must still run first, and its result must short-circuit before request is read, because request can change while other threads run. The helper should read vm() itself rather than take s as a parameter. A test should check that a thread told to quit while waiting at a call, for either a function or a block, unwinds with its argument values released and sp left at args + 1.